When a protected document asks for its password, the prompt takes its owner from whichever window Qt reports as active. If no window is active at that moment, the prompt becomes a free window that can end up behind the main window. The password prompt should always stay attached to the application's main window, like the other dialogs.

In PlyfoldInstance::Open I split the path to get the file name, then call AskPassword with QApplication::activeWindow() as the owner. That call returns null whenever no top-level window has focus. This happens while a background task finishes, or when the user has switched to another application. With no owner the dialog is parented to nothing and can sit behind the main window. The shared helper in controls/DialogOwner.h already exists, and PDFInstance::Open now takes its owner from it, while the message box falls back to it when it is given no owner. I will use DialogOwner() here too rather than add my own null fallback, so every dialog picks its owner by the same rule. The QApplication include is then no longer needed.

Whether DialogOwner itself prefers the active window and falls back to the main window still needs a quick check. A test should open a password-protected file with no active window and confirm that the prompt's parent is not null.